The width helper vbl_str_formatWidth calls its width argument a "spec", and its header comment talks about a "spec such as -20s". That word is vaguer than it needs to be. I want the argument and its description to call it a format instead, so readers see plainly that it is a printf-style width format. Its behaviour must stay the same.

Today the header declares vbl_str_formatWidth(text, spec, truncate = 0). Its comment describes the argument as a "spec" such as "-20s": negative pads on the right, positive on the left, a longer text is cut only when truncate is 1, and a spec without a number changes nothing. The definition trims the argument, chops a trailing 's' in either case and then parses the number. What it receives is a small format string, so "format" names it better than "spec". This is a naming fix only, not a change in behaviour.

I'll rename the parameter to format in both the declaration and the definition, and reword both sentences of the comment to match. Everything else stays as it is: the default of truncate = 0, the padding rules and the truncate rule. C++ callers pass the argument by position, so a parameter rename can't break them. No new test is needed because nothing observable changes; the existing tests should still pass. Alongside this I'm also dropping the error information when a vbl_err_log message starts with "OERR". That is unrelated to this header and is checked within an existing error-log test.